The pre-match walk-out panel and the post-match panel have no test for a match broadcast without a channel. In that case both panels should go out on the world feed. The caption should name "TALMY WORLD FEED" and the header should use the feed's colour. Without coverage, a regression in this fallback (a blank caption, a wrong colour, or a null dereference) would go unnoticed.

Both draw_pre_match and draw_post_match take a channel pointer, and existing tests probably pass a real channel. When it is null, the panels are supposed to fall back to the world feed. The walk-out caption should read "TALMY WORLD FEED  PRESENTS", with two spaces before PRESENTS. The post-match caption should read "TALMY WORLD FEED POST-MATCH". Both headers should be painted in colour 71. I want a test that pins that fallback so the null-channel path stays drawable and stays branded.

I'll write one table-driven test covering both phases rather than two near-identical tests. Each case holds the phase, a header pixel to sample, the text origin, ink and paper, and the expected string. The walk-out case expects ink 121 on paper 71 at (24,176), with the header checked at (200,180). The post-match case expects ink 88 on paper 0 at (32,206), with the header checked at (100,188). I reset the state that could change the layout: walkout_stage 0, walkout_total 0, a winner of 1, no celebration, and the title "FULL TIME". The header pixel assertion streams the caption text so a failure says which phase broke. Pixel coordinates must land inside the header band and avoid any text glyphs.